Three teacher-grid tests each work out, by hand, a client point inside Ann's 10:30AM cell. They record a paint of the grid view, find the row and the column, and average two column edges for x and take a row edge plus a small offset for y. These five lines are copied verbatim into each test. If the grid layout or the offset ever changes, every copy has to be fixed the same way, and a drift between them would make the tests disagree quietly. The calculation should live in one place and produce the same point for every test.

Right now ACellClickOffersToAddAndToEditItsLessons, TheCellClickReadsItsRow and ALessonChangedWhileTheMenuIsOpenIsNotEdited all follow the same steps after opening the grid and sending command 30078. They call ui::test::RecordPaint on grid.GridView() so the layout is computed. Then they take RowOf("10:30AM") minus one and ColumnOf(codes_.ann) minus one. The minus one skips past the time rows above. From those they work out x as the midpoint of m_aColumnEdges[column + 1] and m_aColumnEdges[column + 2], and y as m_aRowEdges[row + 1] plus 3. Only the first test has the comment that explains the minus one. The others repeat the arithmetic without it.

I'll move this into a protected helper on the fixture, AnnsCellAtTenThirty. It takes the CTeacherGrid and returns a pair of ints. Each test then unpacks the result with a structured binding, const auto [x, y], so the rest of its body keeps using x and y as before. The helper sits next to RowOf and ColumnOf, which it calls, and next to AnnsTuesdayLesson, which is the same kind of fixture shortcut. Its comment carries the note about the time rows, so the explanation now covers every caller.

I'm keeping the paint recording inside the helper rather than leaving it in each test. The edge arrays only mean something after a paint has been recorded, so a helper that assumed a prior paint could be called too early and read stale edges. Recording it every time is harmless, because each caller did exactly that just before computing the point. I'm not pulling Open() or SendCommand(30078) into the helper, though. Those set up the grid's state, and the tests are clearer when that step stays visible. The helper only answers "where do I click".

The casts need care. x is the sum of two edges cast to int and then divided by 2, and y is the row edge cast to int and then plus 3. I'll copy both expressions exactly, so the point doesn't shift by one through a change in rounding. RowOf and ColumnOf may return -1 when they can't find the row or column, which would make the index negative. That risk was already in every test, and I'm leaving it as it is.

No production code changes. The tests themselves are the check: all three should keep passing unchanged. A click at the returned point should still offer the add and edit actions, still resolve to the 10:30AM row, and still refuse to edit a lesson that changed while the menu was open.